The SVG panels that draw the orbits have no coordinate reference. There is a scale bar in the lower-left corner, but no grid and no axis labels, so you cannot read off where a body sits in AU. The picture is also made for a dark screen only. Printed, it puts a near-black page on paper, and the light track colours lose contrast. I'd like each panel to show a faint grid at round AU values, labelled along its bottom and right edges, with a note that x and y are in AU. I'd also like the document to print legibly on white paper.

Right now `open_panel` draws a dark rounded rect and sets up a clip group, and nothing more. The only scale cue is `scale_bar`, which picks a round length of 1, 2 or 5 times a power of ten and draws a bracket near the bottom-left corner with a km or AU label. `open_document` writes a small style block for text classes and then a full-page rect filled `#070b18`. Every colour is fixed in attributes, so nothing changes for print. The problems are simple: there is no grid to read positions from, and no print styling.

I want a faint grid drawn first inside the clip group so tracks and labels paint over it, and calling a new `axes` from `open_panel` does that. For the spacing I'll reuse the 1/2/5 rounding that `scale_bar` already uses. This time I take the largest such step that is no more than a third of the panel's width in AU (2·half/kAu/3). The tick count then varies with the view. The grid is always in AU, even when the scale bar shows km, because the heading note says "x, y in AU". For the label precision, decimals comes from floor(log10(step)). I add a small epsilon so that a step like 0.1 doesn't turn into log10 of -1.00000…1 and get one digit too many. Negative decimals are clamped to zero.

The trap here is floating-point. If I walk the ticks with a running sum, labels like 0.30000000000000004 show up. So the loop counter k is an integer-valued double starting at ceil(x0/kAu/step), and every position and label comes from k*step. The label also uses 0.0 when k is 0, so nothing prints "-0". The loop bound is k*step*kAu <= x1, so a line that falls exactly on the panel's right or bottom edge is still drawn. The clip hides anything that spills past. The x labels sit along the bottom at v.top + kPanel − 8 and the y labels along the right edge. A y label is skipped if it would land within 40 of the top, because the heading and the new "x, y in AU" note live in that row. The grid line itself is still drawn there.

The bottom labels would now collide with the scale bar. So I move the bar up from kPanel − 18 to kPanel − 32, which gives the tick row room below it. I also tag the bar's path with a `bar` class so print CSS can recolour the stroke.

For print I'd rather not emit a second SVG. The `@media print` block in the existing `<style>` can override fills and strokes, because CSS rules beat presentation attributes. So I add classes: `page` on the background rect, `panel` on each panel rect, `grid` on grid lines, and `tick` on tick labels. Under print, page and panel turn white, the panel stroke becomes a light grey, grid lines get lighter, and text gets darker. The track colours are chosen per body and are too many to override one by one. Instead a `filter: brightness(.62) saturate(1.4)` on polyline and circle darkens them all. I should check whether other elements besides polyline and circle carry light colours that would also need this, such as label leader lines. I also need to confirm the renderers we care about honour CSS filters on SVG elements.

For tests, I would pin the tick labels for a view whose step is 0.1 or 0.2. They should read 0.3 rather than a long float tail, and a view centred on the origin should print "0", not "-0". I also want the count to stay within the three-to-seven range for a few panel half-widths. The scale bar's new y position should be checked, along with the skipping of y labels near the heading. Finally, the print stylesheet text should be present in the output, and the `page` and `panel` classes should sit on their rects.